The code-signing machinery (trust anchors, peer code checking, requirement parsing and checking, signing, bundle sealing) sits in the general platform layer next to unrelated helpers such as peer-process lookup and NoDestructor. That mixes concerns and makes it hard to see what belongs to code signing. It should live as its own component, with its own headers and namespace, so callers like the XPC peer check, the benchmark and the signing tool name it directly. Behaviour must stay exactly the same.

Today this file pulls everything code-signing related from one header, platform/code_verify.h. It uses platform::PeerCodeChecker, platform::TrustAnchor::compiled, platform::parseRequirement and platform::checkRequirement. It also uses platform::peerPid and platform::NoDestructor, which are true platform utilities. compiledChecker builds a single process-wide checker from the compiled anchor and returns null when there is no anchor. peerIsTrusted resolves the peer pid, parses kPeerRequirement once, runs the checker on the socket, tests the requirement, and only then compares the team identifier against kPeerTeamIdentifier.

I am moving the signing types into a codesign namespace. In this file that means including codesign/peer_code_checker.h and codesign/requirement.h in place of code_verify.h, and requalifying the four signing names. peerPid and NoDestructor stay in platform, so those includes and qualifiers are left alone. I considered leaving forwarding headers or a namespace alias in platform, which would shrink this edit. I'm not doing that because it keeps two names alive for the same types and blurs the boundary this move is meant to draw. The control flow, the null-anchor early return, the shared verdict cache and the order of checks all stay as they are.

Other callers move along with this file. The benchmark's fixture include path now sits under tests/codesign, and the zefra-codesign tool switches its using-directive. Beyond that I still need to search for leftover platform:: references to signing types and fix the build files. For tests, the existing peer-trust and signing tests should pass without any edits to their assertions, which shows the behaviour is unchanged. A clean build with no stale includes confirms the move is complete.